Two commands in the editor are still unfinished. Search › Goto does nothing when triggered. Set File Size, started from the status bar's size field or the Edit menu, asks only for a number and quietly fills any new space with byte 0. Goto should open the goto bar for the current page. Set File Size should use the same range dialog as Insert and Overwrite Bytes, so users can choose both the new size and the fill byte. Test hooks must keep working.

Right now on_ActionSearchGoto_triggered only checks gCurrentEditor and returns, so the command shows nothing. RunSetFileSizeDialog first gives RangeDialogHook a chance to answer as type 3. If no hook is set, it uses the shared TFormInput: it loops until it gets a value that parses with no error and is not negative, reports the bad text otherwise, and always returns fill 0. The real range dialog and the goto bar are now available through the main window, via RangeDialog(mode) and ShowGotoBar(). So Goto can call ShowGotoBar(). Per its declaration, that does nothing when there is no current page, which means the guard here is no longer needed.

For Set File Size I keep the hook path exactly as it is, since tests depend on it. Otherwise I take RangeDialog(TFormSelect::ModeSetFileSize) and set it up with SetType: start -1 because there is no start position, and the current size as both the size and the total. If the dialog is cancelled I return 0. If it is accepted, I read GetSize and GetByteValue. Validation moves into the dialog, so the retry loop and its error message go away. That is probably correct, but I still need to check that TFormSelect rejects negative or unparsable sizes. The file also needs to include find/TFormSelect.h. A test should confirm that the hook still takes priority for type 3, and that cancelling leaves *size and *fill untouched with a return of 0.